The Export Training Sessions window, and probably other screens, can open larger than a small laptop display, so parts of it fall off-screen. It should fit within 1024×740 when it opens, and a test should guard that.

The test ExportSessionsTest.OpensOnTheLastWeekOfTheDefaultSwimmer opens the export screen and checks its title, the DTfrom and DTto dates and the Lbldays text. It never checks how big the window comes up. A layout change or an added widget could push it past what a small screen can show, and no test would catch it. I want the size pinned in the same place the screen is first opened. Checking right after open() tests the size a user actually sees on opening, not some size after later changes.

I use EXPECT_LE bounds of 1024 wide and 740 high, the same limits I put on the weekly and shown-distance screens. An exact size would break on every font or style change. The cap at 740 probably leaves room for a taskbar under a 768-pixel-high display. The charts also turn category labels to -90 degrees when there are more than 12 categories, so crowded bars do not force a wider window. Whether the export form meets the limit with its current layout still needs checking when the test runs.